Once a scan's byte totals pass 2^53, the types list stops agreeing with itself. The size column now reads bounded figures, the same way the report output does, but the share column's percentage text and its drawn bar still divide the raw byte counts. So a type's share no longer matches the sizes shown beside it. I want the percentage and the bar to be worked out from the same bounded figures the size texts use. At ordinary sizes nothing should change, and an empty scan should still show 0%.

Today the types list works out a type's share in two places. FillTypesList writes the percentage text as 100 times the type's bytes over types.scanBytes. DrawShareBar computes the same ratio again to size the bar. Both use the raw figures, with a guard that gives 0 when scanBytes is not positive. Elsewhere, SizeText now passes its argument through ShownBytes, which probably caps byte figures near 2^53, since its comment puts that at 8,388,608 gb. The report's ShareText bounds both numerator and denominator the same way. So past that bound the size column shows capped figures while the share column still reflects the unbounded ratio, and the two disagree.

I'll add one helper in the anonymous namespace that takes the TypeRows and a row index. It applies ShownBytes to the type's bytes and to scanBytes, and returns the fraction, or 0.0 when the bounded whole is not positive. The text multiplies the fraction by 100 and the bar uses it directly. That way the two can't drift apart again, and the rule mirrors ShareText in the report code rather than inventing a different one. I considered bounding only the denominator, but that would let a type's share exceed what its shown size implies, so both sides get bounded.

Below the bound, ShownBytes should leave values untouched, so ordinary scans keep their current percentages. A test should check three things. First, a type whose bytes and scan total both exceed 2^53 shows a share equal to the ratio of the shown sizes. Second, a zero scan total still gives 0.0%. Third, the text and the bar width come from the same fraction.